The race test fixture supplies its own copy of the game data and its own rally-school flag through lambdas. The game itself now owns the settings record and the school flag in its game-data module. The fixture should test against that real source, so it follows what the game actually reads.

Right now the fixture keeps a static array, gaRaceGameData, and a plain BOOL, gboRaceSchool. It registers lambdas in DK_ENTRIES.GetGameData and IsRallySchool that return them. Game data has moved into game/data/gamedata.h, which holds the record and an atomic rally-school flag, gboRallySchool. Once the engine reads from there, the fixture's private copies are bypassed. I will keep the fixture array, point the module at it with GameData_UseRecordForTests, and set IsRallySchool to GameData_IsRallySchool. I will make gboRaceSchool a std::atomic<int32_t> reference to gboRallySchool, so tests that write gboRaceSchool still compile and now change the real flag.

GetGameType stays a lambda over gnRaceGameType. The other fixtures and the stage-frame test that re-register entries after opening the display need the same edit. The shared flag survives between tests, and SetUp probably needs to reset it. A test should check that writing the school flag or a game-data byte is what the race code reads back.